The local-reading test file defines two small free helpers with very generic names: one turns a string into a byte vector, the other reads a whole file into one. Generic helper names like these can clash with same-named helpers in other test files when the tests are built or linked together. That risk grows as other work lands, such as letting the session keep a local cutter in its state. The local-reading tests should build cleanly next to other tests without any name collisions. What they check must not change.

The file has a helper that copies a std::string into a std::vector<unsigned char>, and another that opens a path in binary mode and reads it fully through istreambuf_iterator. EveryDesignFileReadsAsOneByOne uses the file reader on each regular file in the design folders. It then passes the bytes to isGemFile and to readGemRecord or the ASC reader. LargeDesignsInBothFormatsReadAsOneByOne and TrailingPlanesThatCutNothingOrAreIgnored use the string helper on the output of writeGem and writeAsc. Both helpers are plain free functions with names that other tests could easily share. I still need to check whether they sit in an anonymous namespace. Even if they do, a unity or combined build would still clash on the names.

Elsewhere, LocalCutter is moving out of an anonymous namespace into a named local_cut namespace so that session state can hold one. That work probably brings in more tests, or headers shared by tests, near this code, so short names like bytesOf and fileBytes become a real collision risk. I could wrap these helpers in their own namespace. Renaming them is simpler and keeps call sites readable. I will give both a design prefix, designBytesOf and designFileBytes, since every input here is a design file or a design written to a stream. The bodies stay exactly as they are.

Every call site in this file has to be updated: the directory scan, the large-design test, and the trailing-planes loop. I should grep the other test files for any remaining uses of the old names and for other definitions that might still clash. No new test is needed. The existing tests already pin the behaviour down: each design must read the same through local reading as one plane at a time, and the large GEM design must keep more than 250 planes. Success means they compile and pass unchanged in a build that includes the new session-related code.